Replacing a dead controller today requires `--from`, a plan, undo file or scan CSV holding the old controller's row. Often no such file is at hand, yet the journal already recorded what that controller was last set to. The replace command should be able to take the old controller's IP, gateway and mask from the journal when `--from` is omitted. It should still refuse, sending nothing, when the journal has never seen the old MAC.

Right now `replace` treats `--from` as mandatory, and the usage text says so. The journal code already has `lastKnownAddresses`, which walks the entries and finds the IP, gateway and mask last known for a MAC. So the data exists, and replace just doesn't use it. I'd rather not make users export the journal into a plan first. Instead I'll add `journalReplacementRow`, which builds a PlanRow for the new MAC with setIp, setGateway and setMask all true and the addresses filled in. Its header comment says it is line 0, as set's. It returns false when the journal knows nothing of the old MAC. After that, replace goes on as apply, and the rule that it is refused while `--old` still answers stays.

The usage line needs `[--from FILE]` and a sentence explaining the journal fallback. The test writes a journal where controller 1 was verified at 192.168.0.103, then replaces it with controller 2. That run should exit 0 and show that address. Using an unknown MAC, …:09, the run should exit 2 with "the journal knows no values of" that MAC, and in both cases the test calls `received()` after the run.